During a capture run, every page thumbnail takes a fresh full-size grab of the browser view, so each page allocates and drops a large image. Over long runs this churns memory. Thumbnails should instead reuse one buffer across pages while still showing the current page, never the previous one. Callers without a buffer must keep working as before.

Today WebBrowserScreenShot calls browser.view()->grab().toImage() on every call. That produces a new image the size of the view on each page, and it is only used to build the 130×130 thumbnail in ThumbnailOf. I add an overload that takes a caller-owned QImage canvas. The existing two-argument form keeps its signature and forwards to it with a local canvas. Inside, I reproduce what grab() does. The size is view->size() times devicePixelRatioF(), in ARGB32_Premultiplied. The canvas is reallocated only when the size or format differs, and the ratio is set. It is filled transparent so nothing from the previous page shows through. Then view->render is called with DrawWindowBackground, DrawChildren and IgnoreMask.

An empty view size now returns a null image early, and a failed allocation also returns null. CaptureRun has to hold a grabCanvas_ member and pass it in. Its memory trim call changes too. The test loads several coloured pages in turn. Each thumbnail must show its own colour and keep the black corner, and canvas.constBits() must stay the same pointer throughout.